The main window has no way to open the phone book. A user who wants to see or edit the names given to callers' numbers has no entry for it. The File menu should offer a Phone Book item, with Ctrl+B as its shortcut, that opens the phone book window. The menu test should check that this item runs its command like every other entry.

The menus test builds a WindowCommands whose callbacks each record a string. It then checks, for every menu item and toolbar button named in its cases table, that triggering the item records the expected string. A new File item "PhoneBook" maps to C::kPhoneBook, and MainWindow::RunWindowCommand will dispatch it through commands_.showPhoneBook. So the test fixture has to supply that callback, or the item would run an empty function and record nothing. I am adding a showPhoneBook lambda that records "phone book", and a case pairing "PhoneBook" with that string.

The new case sits after Notes, which is the item's place in kFileItems. That keeps the table in the same order as the menu, though the test probably looks items up by object name anyway. The test only pins the wiring from menu item to command. It does not cover the window or the phone book itself, which belong to Program and will need their own tests.